When vCard sample files that contain contact photos are imported, the import summary reports "1 photo not kept" and the photos are dropped. Photos should be kept with the contact, so the summary no longer reports them as lost.

The sample-file table in sampleFiles() lists, for each vCard file, the number of contacts added and the exact summary text expected. For "android-2.1-cardme.vcf" and "apple-addressbook-3.0.vcf" that text currently ends in "1 photo not kept". This is because the importer probably discards PHOTO properties and counts each one it drops. Once the importer stores photos, the count stays at zero and that part of the summary should not appear. Both expectations then lose only that trailing clause. Contact counts and the other clauses ("without a name skipped", "kept partly in the remarks", "characters that could not be read") stay the same.

The importer, and likely the contact model that stores the photo data, also has to change, and I still need to look at those files. Here I only adjust the expected strings. The test should confirm that the summary no longer mentions photos. Ideally another test checks that the photo data really reaches the contact, because a missing summary clause alone does not prove the photo was kept. Any other sample file that contains a photo would need the same update, which I should check.